When the modem is switched off or unplugged while its serial port is open, the port is not closed. The hung-up line keeps waking the event loop without end, and the next write never reopens the device. The port should notice the hang-up and close on its own.

Right now Port_Serie::Sur_Erreur closes the port and emits Ferme only for QSerialPort::ResourceError, and it does so straight from inside the port's error notification. When the simulated modem goes away with djezzy.present=0, reads on the open line probably fail or hit end of line. That likely shows up as ReadError rather than ResourceError, so the port stays open and the line keeps firing. I'll treat ReadError the same as ResourceError. I'll also defer the close with QTimer::singleShot(0, this, …) so it doesn't run re-entrantly inside QSerialPort's own signal, which means including QTimer. The deferred lambda captures the current m_port and, before closing, checks that it is still the same object and still open. That way a port that has been replaced or already closed is left alone.

In the test, I'll spy on Ferme before flipping djezzy.present. Because the close is deferred, I accept either an emission that already happened or one that arrives within 5000 ms, then assert that Est_Ouvert is false. The existing expectation that Ecrire_Commande throws Erreur_Liaison stays as it is.